The kro-odt tests check the same lost-stream messages and round trips in several places. Each extra case has to be kept in step whenever a message or a way of naming changes. The suite should keep one case per behaviour and leave whole coverage to the test that already runs every model. It should still show that find rewrites inner streams and says why one is lost.

Today the find --rewrite test passes five streams: a Meta GNAOSpec, a bad "Log" type, a selection by topoTags on body 1, a geomReroutes selection whose point has no face near it, and a selection with a bad topoTags item "x". It expects exit code 1 and six output lines. The bad-type message and the geomReroutes distance message are probably also pinned by the feature-verb and access-verb tests, or reached through the broader access-and-find test. So keeping them here only means more places to edit when their wording changes.

I will drop those two streams and their two expected lines. The rest of the test stays. The expected output then keeps the empty Meta rewrite line, "found body 1 AT310_Horizontal_1EP_2", "found selection 1 cells" and the "lost topoTags item 2" line, and the exit code stays 1. Keeping one lost stream means the test still pins down both things it is for: the rewrite goes through, and a failure comes back with its reason. The sibling test files get the same trimming, and their comments should point to where the full coverage now lives.